The simulated sound card writes its captured playback to a WAV file by calling libsndfile directly. The project already has its own audio-file module, and that module will be able to produce WAV images that go either to a file or to a pipe. Because the card keeps a separate path, the two writers can drift apart. The 11025 Hz default rate is also hard-coded here instead of using the shared input sampling rate. The simulated card should use the common WAV writer and the shared rate constant, and its behaviour should not change.

At present CarteSimulee::Ecrire_wav fills an SF_INFO from format_joue_, then opens the path with sf_open and pushes joues_ through sf_write_raw. It reports success only if sf_close returns 0 and the written count matches the buffer size. The rate comes from echantillons_par_seconde, the channel count is clamped to at least 1, and the subtype is PCM_16 when bits is 16 and unsigned 8-bit otherwise. The constructor seeds format_joue_ with a literal 11025 for both rates. In the audio module, the private kFrequence constant is giving way to a shared kFrequence_echantillonnage_entree, and the file writer is moving behind a memory-backed libsndfile image.

I will not keep a second copy of the libsndfile calls. Ecrire_wav will build a FormatWav from the same three values (rate, channels clamped to 1, and 16 or 8 bits) and call vestral::Ecrire_wav. I qualify the call explicitly, because the member has the same name and would otherwise shadow the free function. That function returns an error string, so success becomes .empty(). The sndfile include is replaced by shell/FormatSon.h, which probably declares the rate constant, and sound/FichierAudio.h. The default format uses the constant, so the literal disappears.

I still need to check that the shared writer accepts a byte vector in joues_'s type, takes a std::string path, and picks unsigned 8-bit for 8 bits as the old code did. A test should write a card's played bytes in both the 8-bit mono default and a 16-bit stereo format. It should then read the file back and check the rate, channels, subtype and exact sample bytes. It should also check that an unwritable path gives false.